The timer settings page shows total shots, total time and total file size, but not where a timed run's pictures will go or what they will be called. Users learn the folder and name pattern only after pressing START. The page should preview the file name the run will use, without using up or recording a name, so that users can check it before the run begins.

Today CreateTimeStampedFileName does two jobs at once. It works out the base: the last name made, used only when it lies in the folder pictures go to now. It then builds the stamped name with createTimeStampedName using ExistingFiles::Avoided, and passes the result through take(document, ..., false), which commits it to the document. That commit is why the settings page cannot call it just to show a name. A preview must not change the document, and the page holds a const CKroDoc in spirit. So I am splitting the computation into a file-local helper, timeStampedName, that takes a const CKroDoc and returns the GeneratedName. CreateTimeStampedFileName keeps calling take() on that result with the same false flag, so its behaviour stays as it is. A new PeekTimeStampedFileName returns only the path.

I prefer this to copying the base-selection logic into the page, because the preview has to match exactly what START will produce. One caveat: the stamp is the time of each shot, so the previewed stamp will not be the real one, and the header comment should say so. The page needs the new include and needs to refresh the name in RecomputeTotals. A test should check that a peek leaves the document's stored base unchanged and that it matches the next create, apart from the stamp.